When `qvx sim --state FILE` is given a state file it cannot use, it stops and prints only "cannot read the state file FILE". It gives no reason and no way forward. The user cannot tell whether the file is damaged or whether it was altered. They also cannot start the simulator with a new board's memory without deleting the file by hand. The simulator should refuse a damaged file, say why, and leave the file untouched. It should also offer an explicit, opt-in way to start fresh and replace the file.

Right now CmdSim parses --link, --state and --pace and hands them to SimPtyHost::Start. When Start fails, CmdSim prints whatever error string comes back and returns 1. Start builds that string from nothing but the path, because attachStateFile reports only a bool. I want attachStateFile to give a reason and to take a flag that lets it overwrite the file with fresh memory. Start will then produce "cannot use the state file X: why. It was left as it is." On the CLI side I add --fresh as a plain flag that sets options.freshState. Without --state the flag means nothing, so I treat --fresh alone as a usage error with exit code 2, rather than ignoring it silently. The usage text in the comment, in the usage message and in the verb help all become "[--state FILE [--fresh]]". The help entry for --state also says that a damaged file is refused and left as it is.

On failure I want to point the user at --fresh, but only when it actually helps. That means --state was given, --fresh was not, and the error is about the state file. I check the last part by seeing whether the error mentions the state path. Start can also fail in other ways, such as errors from opening the pty, and those errors should not carry the hint. A test should pin down four things. First, --fresh without --state prints usage and returns 2. Second, a damaged state file fails with exit code 1 and shows the reason plus the hint. Third, the damaged file's bytes are unchanged afterwards. Fourth, running with --fresh succeeds and replaces the file.